When a run is stopped by SIGTERM, SIGINT or SIGHUP, or killed outright, it leaves hidden temporary result files and its names lock behind, and nothing ever cleans them up. Worse, when another machine on a shared disk happens to use our process number, its live temporary file can be deleted. Leftovers should go away, either when the run is interrupted or at the next run in that directory, without touching files that a live writer still holds.

Related failures are silent or vague and should be explained: a failing events file, a lock that cannot be taken, and a name that is a dangling symbolic link.

Today create_temporary receives a ready-made name from temporary_beside and opens it with O_EXCL. On EEXIST it assumes the file was left by a killed process that had our process number, unlinks it and tries once more. That assumption breaks on a shared disk, where another machine's live run can produce exactly the same name. Nothing marks a temporary as still being written, so no later run can tell a leftover from live work. The lock file has the same gap. resultNamesLock unlinks it in its destructor, but a run ended by a signal never gets there, and the constructor records nothing about why it failed, so the caller cannot say anything useful.

I want each live file to carry an flock, so that "is the writer still alive?" becomes a question any process can ask. create_temporary will choose the name itself. It tries up to 100 names, removes a colliding one only when remove_if_unheld can take an exclusive lock on it, and flocks the new descriptor. remove_if_unheld opens the file with O_NOFOLLOW and O_NONBLOCK and insists on a regular file. After taking the lock it compares the device and inode of what it opened against what lstat finds under the name, so it never unlinks a file that was swapped in meanwhile. Where the file system keeps no flock the lock attempt fails and nothing is removed. That errs toward leaving litter rather than deleting a live run's file. I prefer this over relying on process-number checks alone, because those cannot see other machines.

For signals, replacedFile's state and resultNamesLock each hold a removedIfInterrupted for their file. They release it before they unlink the file themselves, and right after the rename in commit, so the handler probably never removes a committed result or a file that is already gone. directory_refusal now unlinks its probe before closing it, so the probe stays locked until it is gone. For SIGKILL, remove_stale_files lists a directory once per invocation, since a sweep may revisit the same directory many times over thousands of files. A ".velmora-tmp-PID-N" file qualifies only when the PID is not ours and kill reports ESRCH. Lock names qualify outright. Every candidate still goes through remove_if_unheld. temporary_owner must reject malformed names and PIDs that would overflow.

The events file becomes an eventsFile with its own buffer. Its first failed write is reported at once with the cause and the byte count, and later text is dropped while the run goes on. Its descriptor is handed to the interruption code while open. cause_of and open_for_writing leave the anonymous namespace so the run driver can use them. cause_of also learns to describe a dangling symbolic link, saying its target's directory is missing when the error is ENOENT. The run driver will need to warn when the lock is not held, call remove_stale_files once a directory passes directory_refusal, and include the prefix's directory in the "written to" line.

longest_overlong_name checks names against pathconf limits for each directory, falling back to NAME_MAX and PATH_MAX when the directory does not exist yet. The path counts as too long at or beyond path_max, because PATH_MAX includes the terminating null. The base name counts only when it exceeds name_max.

Tests should cover these cases:
- A leftover temporary with a dead PID is removed, while one held under flock survives.
- A stale lock file is cleared.
- SIGTERM during writing leaves neither a temporary nor the lock.
- An events file under a small RLIMIT_FSIZE produces the warning with the right byte count.
- A dangling link reports its target.
- A failed lock produces the unlocked warning.